Several sources have drifted from the project's agreed formatter style. In this call list dialog, the column enum sits on one line and the ternary that sets the status text wraps awkwardly. Bring them into line so a formatting check passes and later changes show no unrelated reformat noise.

Right now the TColumn enum in the call list dialog is declared on a single line, and in TCallListDialog::Show the conditional passed to fState->setText is broken so that the false branch hangs under the question mark. The other files touched at the same time show a formatter pass: include order, brace spacing, template spacing, aligned initialisers. So the likely cause is that this file was written before a formatter configuration was settled or applied. The fix is to let the formatter's layout stand. Each enumerator goes on its own line with the brace on its own line. The ternary's condition stays right after the opening parenthesis, with each branch indented on its own line.

Nothing about behaviour changes. The enumerator order and the value of ColumnCount stay the same, so column indices used in Fill are unaffected. The German texts "1 Anruf" and " Anrufe, die neuesten zuerst" stay unchanged too. I don't hand-tune the layout differently, because a later formatter run would just undo it. No new test is needed. The existing dialog tests, if any, should still pass, and a formatter check run on the file should report no differences.